The fast line series shows no hover highlight for the point under the mouse. Custom line series now draw hover as a chart overlay that frames the hovered point, so that a change of hovered point repaints only the old and new frames. The fast line series should take part in the same way. It should frame its hovered point with a small box sized to the line, and leave hover off by default.

Today the fast line series draws nothing for hover. The base series only answers hover bounds with false, so the overlay has nothing to frame for it. The custom line series is moving off recoloring segments and pointers in its own pass. It reports a rectangle around the point's symbol box instead, and the chart's hover overlay paints that rectangle. Fast lines have no pointer, so I can't reuse the pointer's half sizes. I'll frame a fixed small box around the point, widened by half the line pen width so thick lines stay inside it. I'll keep the right and bottom edges exclusive (+1), as the base declaration asks.

In the header I declare that the type draws hover and override the bounds. In the implementation I return false without a parent, for an index out of range, or for a non-finite point. In 3D I project the point at MiddleZ. The custom series uses StartZ, so I should check that MiddleZ is really the fast line's drawing depth. Tests should pin the box size for a few pen widths, the false cases, and the 3D offset.